Writing scan result and map lines formats the same numbers more than once: rot_y, rot_z and the texture intensity for both tables. This slows large scans. The output should become cheaper to produce while staying byte-for-byte the same text the stream writer gives, including for negative zero.

Today `append_scan_lines` calls `append_result_line` for every point, and `append_map_line` too when a map is given, so each line formats its own numbers. Yet both tables begin with the same "rot_y\trot_z\t" prefix. The map repeats the texture intensity (or writes 0 when the point is not accepted), and rot_y stays the same along a row. I plan to format the angle prefix and the intensity once per point and reuse them. rot_y is reformatted only when the value or its sign changes. I key the cache on the value rather than on row boundaries, so it does not depend on how points are laid out.

The trap is that 0.0 == -0.0. An equality-only cache would reuse the text for 0 on a row at -0, and the formatter probably prints those two differently. So the comparison must also check `std::signbit`. The existing block-lines test uses rot_y = -90 + 1.5·row, which never hits that case. I am making row 3 exactly 0.0 and row 4 -0.0, directly after it. That pins down that the threaded block output still matches the stream's text for equal values with different texts.